The text-file helpers can only read a whole file into memory at once, and on failure they just say "nothing", with no reason. The charge processing now needs more than that. It reads the history file and the period list at start-up and after every charge reading. It needs to take those files line by line and to tell a missing file apart from a directory in its place or a permission problem, so the status line can say what went wrong. It also needs to copy a file byte for byte so that the target is replaced whole, never left half-written. Line handling must stay as it is: Windows-1252, CR LF or LF, each line cut to length.

Today readLines opens the file with QFile and calls readAll. It splits the bytes on '\n', drops a trailing '\r' from each piece, cuts each line to std::max(0, maxLineLength) bytes and decodes it with Cp1252::toUnicode. It returns std::nullopt if the open fails or the device reports an error. That is enough for small settings-like files. The charge work that is coming, with a history file and a period list behind ChargeUpdate, needs two things it cannot give: lines handed over one at a time without holding the whole file, and the actual reason for a failure. QFile only gives me QFileDevice error codes, which do not separate ENOENT from EACCES well, so I want the raw errno.

I am adding a callback-based reader, forEachLine, that returns 0 on success or an errno. It goes straight to POSIX. It opens with O_RDONLY | O_CLOEXEC and calls fstat to reject a directory with EISDIR. Then it reads in a 64 KiB stack buffer, retries on EINTR, and returns any other read error after closing the descriptor. Bytes after the last newline of a chunk wait in a pending buffer until the next newline or the end of the file. A line split across two reads, or a '\r' at the end of one chunk with its '\n' in the next, still comes out right, because the CR is chopped only when the whole line is emitted. readLines then becomes a thin wrapper that collects into a QStringList and returns nullopt for any non-zero result. That keeps a single place that decides what a line is.

I must keep the line rules exactly as they are now. Input ending in "\n" gives no extra empty line, since pending is empty at the end. Input with no final newline still gives its last line. A lone "\r" before the end gives an empty line, as before. A negative maxLineLength still cuts to zero. I should also keep the returned error correct when fstat succeeds on a directory, because errno is not meaningful then and EISDIR has to be chosen explicitly.

The copy helper uses QFile for the source and QSaveFile for the target, so the new content is written beside the target and renamed into place only on commit. It returns false on a failed open or a short write. After the loop it still checks the source error, so a read failure cannot commit a truncated copy.

The header needs <functional> and declarations for both functions, and the comments should spell out the errno contract. Tests should cover a line that straddles the 65536-byte boundary, a CR split from its LF across chunks, mixed CR LF and LF, a missing final newline, cutting to length, and ENOENT for a missing path and EISDIR for a directory. They should check that readLines gives the same results as before. For copy they should check an identical result and that a missing source leaves an existing target untouched.